The uninstaller accepts a bundle path handed over from outside, for example through the single-instance socket. It checks only the shape of that path. A symbolic link named like an application, such as "Root.app" pointing at "/", passes and is handed to the state container as if it were an application to remove. A path that does not exist on disk passes too. Both should be refused before they reach the container, in the same way as malformed or relative paths: the usual "Select an application (.app) to uninstall." warning in the log, and no selection made.

At present `ApplicationDelegate::uninstallApp` brings the window forward and runs the path through `acceptedAppPath`. If that returns nothing, it logs `handOverRefusedText()` as a warning and stops. Otherwise the path is kept and handed to the state container. `acceptedAppPath` appears to judge the string alone: newlines and relative paths fail, and anything absolute that ends in ".app" passes. The comment in `uninstallApp` already says the input is checked as if it came from anyone. Even so, nothing asks the filesystem whether the path is really a folder of its own, so a link to "/" named like a bundle gets through.

I will add a check after `acceptedAppPath` succeeds. It takes the status of the accepted path through `services_.context().files().status` with `Follow::no`, relative to `AT_FDCWD`, and refuses unless the call succeeds and `isDirectory()` holds. That needs `<fcntl.h>` for `AT_FDCWD`. Leaving links unfollowed is the whole point: following them would report the target of "/" as a directory and accept it. Going through the context's file service, rather than calling `std::filesystem` directly, keeps this behind whatever abstraction the rest of the code uses. A missing path makes `status` fail, so it is refused in the same branch with the same message. I don't want a second wording for it. The header comment on `uninstallApp` should say that a link is refused as well.

In the test fixture, I move `folder` up beside `path` as a member, make both directories in the constructor, and create `Root.app` as a directory symlink to "/". A real `Folder.app` directory must still reach the container and get the "not an application's bundle" warning from there. That keeps the new check from swallowing the case it doesn't cover.

The test should pin down the count, not just that some warning exists. After the two old refusals plus the link and `Missing.app`, the refusal message appears exactly four times. The log then holds five messages in total, the fifth presumably being the earlier warning about the folder. That count shows none of the new refusals reached the container and that nothing else was logged.